The pointer overloads of the list's linking operations (insert, prepend, append) dereference their arguments unconditionally. Passing a null pointer crashes. Callers that hold possibly-null element pointers want these calls to do nothing on null, so they do not have to guard every call site themselves.

Right now the pointer forms of insert, prepend and append are thin wrappers that dereference and forward to the reference overloads. A null pos or e becomes a null reference, which is undefined behaviour and in practice a crash inside the linking code. The reference overloads have a contract worth keeping, since a reference cannot be null. So I would rather not loosen them or add checks inside their bodies. Guarding only in the pointer wrappers puts the null handling where a null can actually arrive. For insert, either argument being null means there is nothing sensible to do, so both are checked and the call becomes a no-op.

I also want to update the comment above these declarations so the null-ignoring behaviour is documented. Tests should pin down that prepend(nullptr) and append(nullptr) leave the list unchanged, including an empty list staying empty. They should also check that insert with a null pos or a null e changes nothing, while the non-null pointer calls still link elements exactly as the reference forms do.